The stock card has no place to see or set its ledger codes. The sales, purchase, discount, return and other accounting codes, and the VAT code set, can only be reached some other way, while the labour card already shows them. I want the stock card to have a tab for these codes that behaves like the labour card's. Each code should be read-only, chosen with a "Seç" button from the chart of accounts (or from the VAT code sets for the VAT code) and emptied with Delete. An unchanged code must be saved back exactly as it was stored.

The stock card dialog builds its tabs one after another: general, ambalaj, label printing and image, among others. `alanlariYukle` fills the boxes from the card's field map, and `alanlariTopla` copies them back before saving. None of this touches the MUH_* columns. The labour card already handles the same set of codes through `KartMuhKodlari()`, which gives column and caption pairs, and `MuhKodAlaniEkle`, which places a read-only box and its "Seç" button in a form layout. So the stock card should reuse those rather than build its own version.

I'll add a `muhasebeSayfasi` tab. It walks `KartMuhKodlari()`, calls `MuhKodAlaniEkle` for each entry with the user's right (`diger10 == "Y"`), and keeps the box and the button in hashes keyed by column. The per-code enabling is left to the helper. The test I have in mind expects 0 enabled buttons when no picker is installed, 3 for a user without the right, and all 9 with it, so the helper has to apply those rules. I'll check that it does.

The picker lives in accounting, and the stock module should not depend on accounting's windows. The picker therefore comes through the installed hook `KartMuhKodSecici()`. `muhKodSec` returns quietly when nothing is installed. Otherwise it passes whether the column is `MUH_KDV_A`, so the VAT column opens the VAT set list instead of the chart. A trimmed, empty result means the picker closed without a choice, and the old code stays.

Delete clears a code. The boxes are read-only, so typing cannot clear one, and I'll override `eventFilter`. It only acts when the watched object is a QLineEdit that is the same box stored under its own objectName in `muhKodKutulari`. That way Delete in any other filtered widget still falls through to `KartDiyalogu::eventFilter`. This depends on the helper setting objectName to the column and installing the dialog as the filter. The test finds boxes by column name, which supports the naming, but I still need to confirm the filter is installed.

Loading and saving have one trap. Stored codes may carry padding, so the boxes show the trimmed value. If I wrote the box text back unconditionally, every save of an untouched card would rewrite those codes without their padding. So `alanlariTopla` writes a column only when the box text differs from the trimmed stored value. An untouched code stays byte-for-byte as stored, and a changed or cleared one is written. I also expect a changed code to count as unsaved work, so the close question fires. That probably comes from `KartDiyalogu`'s change tracking over its child edits, which needs a check with `setText` on read-only boxes. The header needs the two hashes and the new declarations. The source needs the new includes.

The test should restore the hook with a scope guard and seed `MUH_A` and `MUH_KDV_A`. For each case of picker installed and right held, it should check that every box is read-only, every button reads "Seç", the enabled count is right, and each row's label matches its caption. With a recording picker, it should confirm that only the VAT column asks for the VAT sets and that an empty return keeps the code. Delete should empty a code, and a change should be asked about on close. Last, a save should write the changed codes, leave the untouched padded ones alone, and move the record version on from the stored `KAYIT_SURUM`.